The loaded pictures (tile images, the per-slot filled flags, tile and sprite counts, sprite images, the shared sprite-255 picture, the menu picture and the glyphs) are loose globals. Each one is declared, defined and reset on its own, which makes the picture store hard to see as one thing and easy to leave half-cleared or half-refilled. I want them gathered into one store object that code reaches through a single name. The tool code that loads a tile set's pictures into the store has to keep working against it, with its current behaviour unchanged.

The tool's LoadSetPictures writes a set's tiles into TileImages, marks TileSlotFilled, sets TileCount and SpriteCount, copies sprites into SpriteImages, and assigns Sprite255Image and MenuPicture. It writes each of these as a separate global. ToolUseTileSet first clears every TileSlotFilled flag and every sprite picture. It loads set 0 and then, when asked for another set, lays that set on top. It finishes by copying the 128 glyphs into GlyphImages. Once the store's header gathers all of these as fields of one PictureStore object named Pictures, every one of those references has to be qualified with Pictures. Nothing else in this code needs to change.

I'm only renaming access and not changing any logic. Higher slots still keep what set 0 left. The tile and sprite counts still come from the last set loaded. The palette reset and entry 255 set to white stay the same. I could have kept the old names as references bound to the struct members, which would spare every call site. That would leave two ways to reach the same data, though, and hide the grouping the change exists to make visible, so I'm qualifying each use directly. The sizeof expressions elsewhere, such as sizeof Pictures.GlyphImages, still give the array sizes, because the members are plain arrays.

The loader, the drawing code, ResetImages and the tests all move to the same names. Any other tool code that touches these globals probably needs the same treatment, and I should search for bare uses. A test of the tool should pin down what the store holds after choosing a non-zero set. Pictures.TileCount and Pictures.SpriteCount should equal that set's sizes, low slots should hold that set's pictures, and slots past its count should keep set 0's tiles with TileSlotFilled still true.